When a file is encrypted or decrypted, the step's "[OK]" is printed before the result is put under its final name. If that last move fails, the user sees OK followed by an error. The step should report success only once the output is in place, and the wipe of a replaced plain file should follow that report.

Today Encrypt prints "[OK]" right after encoding and the unchanged-check, and only then calls Move. Decrypt does the same. So a failed Commit or rename shows up after the step has already claimed success. When wipeReplaced is set, Move probably wipes the replaced file itself, through WipeReplaced, before the caller is done. Any lines the wipe writes would then land inside the step, or a wipe failure would follow an OK that is still standing. Simply moving UpdateLine after Move is not enough for Encrypt, because the wipe would still run before it. So I have Move hand back the replaced file still open, together with its link count (the replaced name included), as an optional. Encrypt then prints OK and calls WipeReplaced itself.

When no file is replaced, the optional stays empty and nothing is wiped. Decrypt passes false for wipeReplaced, so it can ignore the return value and just print after Move. The compressed, held branch keeps printing before it returns early. The Move definition has to open and keep the replaced file instead of wiping it. A test should force Move to fail and check that no "[OK]" appears. A second test should check that, when a file is encrypted under its own name, the wipe happens after the OK line.